In a scaled window, scroll bars stay at the platform's normal thickness, while check boxes, option buttons and list arrows already grow with their captions. At a large scale they look thin and are hard to grab. Scroll bars should scale with the window too, arrows and handle included, keeping their proportions.

The style already scales the indicator width and height, the exclusive indicator height and the label spacings in pixelMetric by scale_, and it redraws combo-box arrows larger. Scroll bars get the unscaled metrics. Scaling PM_ScrollBarExtent and PM_ScrollBarSliderMin makes the bar thicker and gives the handle a proportionally larger minimum. That alone is not enough, because the platform draws the scroll arrows at its own fixed size whatever the thickness. So I would have the header's comment name scroll bars too.

In drawComplexControl, when scale_ is not 100, I draw CC_ScrollBar at design size into a rect divided by the factor, translated and magnified by the painter. During that draw, pixelMetric has to return unscaled values, otherwise the parts would be laid out twice-scaled inside the shrunken rect. Hence a mutable flag, set through a QScopedValueRollback, that bypasses scaling. Whether hit-testing still lines up with the magnified drawing needs a check. An option that is not a QStyleOptionSlider is copied as a plain complex option. A test should check that the extent scales, that the flag restores after drawing, and that 100 is unchanged.